Several POS form source files each define their own copies of the same small message-box helpers: an "error" OK box and an OK/Cancel question. One form uses its own variant, and another builds a confirm box inline. This duplication lets the copies drift apart. The message behaviour should come from one shared place, with the same default error title and OK/Cancel semantics everywhere.

In this file, an anonymous namespace holds kError ("错误"), a Say that shows an OK box with that title by default, and an Ask that returns true only when the OK/Cancel box answers OK. Other form files hold the same code. One calls its variant Refuse, and the customer list builds its delete confirmation by hand with ui::UI().MsgBox. The cause is copy-paste, not any real difference in behaviour. I am moving Say and Ask into a shared header, pos/Messages.h, in namespace pos. Each file pulls them in with using-declarations, so the call sites stay unchanged. I prefer this to renaming every call to pos::Say.

kError has to go from each file together with its Say, or it becomes an unused constant. I still need to check whether anything else in this file uses kError. Refuse and the inline delete confirm switch to Say and Ask. A test should check that Say with no title still shows "错误" with an OK button only, and that Ask returns false on Cancel.